Each CLI test file carries its own copy of the same helpers: one that runs the command line and captures its status and both streams, and one that reads a file into a string. The copies already differ in name. One shared set is wanted, so the tests cannot drift apart.

This test file defines `CliRun` and `Cli` in its anonymous namespace. `Cli` calls `RunCli` with two `ostringstream`s and returns the status together with the two captured strings. The file also defines `ReadFile`, which reads a path in binary mode through `istreambuf_iterator`. The pack test file carries the same struct and the same `Cli`, but names its reader `ReadText`. The duplication probably came from copying between test files. I'll move all three into one header-only helper next to the CLI tests, as `inline` functions so every test translation unit can include it without causing duplicate-definition link errors.

I keep the name `ReadFile` and rename the calls in the pack tests from `ReadText`. The helpers must not stay in the anonymous namespace in both the header and the test files, or the test files will get ambiguous or duplicate definitions. So I drop the local copies and include the new header. The header has to pull in `<filesystem>`, `<fstream>`, `<iterator>`, `<sstream>`, `<string>` and `<vector>` itself. Some of the includes left in this file may now be unused, and that still needs a check. Behaviour stays the same, so the existing tests pinning exit status, output and byte-exact round trips are the check.